The panels' colour lists and the program panel's border-pattern list do not reliably match the current screen's colour mode. Saving the screen parameters only handles a move between single-colour and two-colour by checking list sizes. When a screen is selected, the lists are wiped and lose their selection whenever the count differs, and the pattern list is left alone. Every colour list and the pattern list should always offer exactly what the mode allows, keeping a selection that is still valid. For screenshots and tests, the sample project's areas should also be choosable through a ZENTRIX_SAMPLE_BUTTONS list of toolbar buttons.

There are two code paths today. The updateColorCombox hook in buildLists reads OptionList(26 + LedType), with LedType clamped to 0..2. For each of twenty named combos whose count differs, it clears the box, refills it and sets the index to -1 under a QSignalBlocker. It never touches cmbHB. AdaptAfterParameterSave has its own, older logic. It compares screenType against OptionItems(3) and uses list counts (txtFntColor at 3 or 1, cmbHB at 10) to decide whether to strip or append two colours from OptionItems(28) and patterns 10..29. That covers only single-colour and two-colour, and it depends on counts being in an expected state. The two paths can disagree, and the count-based path can leave a three-colour screen with the wrong entries.

I want one routine that both paths call. It takes a lookup from name to combo plus a mode, and makes each box hold exactly the right items. The colour items come from OptionList(26 + mode), split on commas. The pattern items are Text(505) followed by 1..9 in mode 0 or 1..29 otherwise. I'd rather not clear and refill every time, because that throws away the selection on every screen click. Instead I keep the common leading entries that already match and trim or append the rest. If the old index lies inside the kept prefix it stays; otherwise the box gets -1 until the next panel fill. Signals stay blocked, so no program value changes as a side effect. The mode is clamped to 0..2. In AdaptAfterParameterSave I derive the mode from the index of screenType in OptionItems(3) and skip the update if that index is -1.

Putting the routine in its own panels unit, with the list of twenty names, lets both frmMain files include it and keeps the two paths from drifting apart again. The sample builder currently hardcodes buttons 7, 13, 10 and 12. Reading a comma-separated ZENTRIX_SAMPLE_BUTTONS list, and falling back to those defaults, lets a sample carry other area types.

A test should switch a screen through each colour mode and check several things. Every colour list should have the mode's count and names, and cmbHB should hold 9 or 29 patterns. A selection that survives a shrink should stay selected, and one that is dropped should become -1.